Contract::MoveBatch and Contract::Decide each repeat the same sequence. They lock the requested contract headers, query which of them meet a status condition, keep those in requested order, and report the rest as not in status. The duplicate logic can drift apart. Both operations should share one behaviour and return the same results and error reporting as they do today.

Today MoveBatch and Decide each call HoldHeaders and then build the same SELECT CONTRACTHEADERID FROM CONTRACTHEADER WHERE CONTRACTHEADERID IN(...) query. MoveBatch appends the caller's condition. Decide appends " AND HEADERSTATUS = " with UnderApproval. Both pass the query to IdentifyErrorDocuments, reorder the result with InRequestedOrder, and report the refused ids through ReportRefused with kHeaderNotInStatus. I'll pull this into a helper next to HoldHeaders. It takes the connection, the requested ids, a condition string and error_documents, and returns the qualifying ids. Keeping the condition as a raw " AND ..." fragment fits both callers without making up a status parameter. MoveBatch's condition is caller-supplied, not always a single status.

The helper must keep the exact order of events: lock first, then read, so the status read stays valid until it is written. It also keeps the SQL text unchanged. I'll declare it in the header and document that unknown ids count as refused, since IdentifyErrorDocuments probably puts anything not returned by the query into refused. A test should check, for both callers, that mixed batches still come back in requested order. Non-qualifying and nonexistent ids should be reported with kHeaderNotInStatus.